Test temporary directories pile up in the system temp directory. When a test process is killed before it can clean up, for example a case that runs past CTest's time limit or an interrupted run, its directories are left behind for good. Later test runs should clear out what dead test processes left, on POSIX and on Windows alike, so the temp directory does not fill with stale test data.

Right now TempDir builds a mkdtemp pattern under temp_directory_path() named "cellcentrify-test-XXXXXX". The directory is removed when the object goes out of scope or when the process exits through exit(). A process that is killed gets neither, and the name gives no way to tell which directories are orphaned. My plan is to put the creating pid into the name, so it becomes the prefix, then the pid, then "-XXXXXX". The first TempDir a process constructs then sweeps the parent once, guarded by a function-local static. For each entry with the prefix it parses the pid with strtol and skips the entry unless that pid is positive and followed by '-'. This excludes old-style names whose random suffix happens to start with digits. It removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays.

Pid reuse can leave a stale directory alive a little longer, and that is harmless. The worst case is that a sweep skips it. Windows has no kill, so the compat layer needs a signal-0-only kill. It opens the process with SYNCHRONIZE, reports ESRCH for ERROR_INVALID_PARAMETER, and also reports ESRCH when the handle is already signaled, because an ended process whose handle is still held is gone too. The header comment should say that killed processes leave directories for the next run to remove. Separately, the CPU-limit interrupt test should pass a timeout to finishProgram, so a hung probe fails that test instead of being killed by CTest. A test should create a directory under a dead pid's name, construct a TempDir, and check that the directory has been removed.